The BLAST page scanner only splits lines on LF, dropping one trailing CR. A page saved with bare CR line ends, as on old Macintosh systems, is read as a single line. Its headings and names are then missed or keep stray carriage returns. The scanner should accept LF, CR LF and lone CR line ends alike.

Today readLine uses std::getline on page_ and pops a trailing '\r'. That handles CR LF, but with CR-only files the whole page becomes one line. CRs then stay embedded in line_, so lineHas checks fail and names carry carriage returns. I'll read character by character with page_.get(). LF ends the line. CR ends it too and swallows a following LF when peek shows one. At end of file I return true only if the line collected something, so a last line without a terminator still counts. I use the stream rather than its rdbuf so that a failing read, such as opening a folder, sets the stream's state and ends the page instead of misbehaving.

Because a lone CR now also yields an empty line, skipAlignment must not call line_.front() on an empty string. The loop looking for '<' needs an emptiness guard, since blank lines may appear anywhere in the alignment. The class comment should mention CR endings as well. Tests should scan the same page in LF, CR LF and CR forms and get equal results. They should also cover a page with blank lines inside the alignment and a final line without a terminator.